Two things need tidying across the codebase. First, the plain mail data types are reached through the IMAP/SMTP provider namespace even though they are not provider-specific. These are the message header, account and folder identifiers, UIDs, validity values, sync checkpoints and batches, account configuration and outgoing mail. Callers such as the benchmark corpus writer, tests and fuzzers should name them through the mail namespace instead. Second, every single-statement if/for body should be braced, to match the project style.

In the benchmark helpers, message_text takes a header from corpus.header(uid) and spells its type as tavrin::provider::Header. Now that the shared data types live in the mail namespace, that spelling has to become tavrin::mail::Header. It is the same across the other files. The fuzzers and store tests use mail::Header, mail::Uid, mail::UidValidity, mail::SyncCheckpoint, mail::SyncBatch and mail::AccountId/FolderName. Operations like fetch_sync_batch, fetch_body_by_uid, ProviderResult and ValidityCheck stay under provider. submit_message and validate_outgoing now take mail::AccountConfig and mail::Outgoing. I keep ProviderResult and the operations where they are because they describe server interaction, not mail data.

Alongside the rename, I'm bracing every single-statement body. This covers bare_id's angle-bracket strip, the References and body appends in message_text, and the directory creation loop and both early returns in write_maildir. The behaviour stays the same. bare_id still strips only when size is at least 2 and both ends match. write_maildir still checks the error code once after trying all three subdirectories, not per iteration. I note that quirk but leave it alone, since this is meant to be purely mechanical. The same bracing applies to loops and guards in the tests and fuzz harnesses, including the if-with-initializer in store_message.

Nothing here should change output. So the check is that everything compiles against the mail namespace, and that existing tests keep passing unchanged. That means the ExtractMessageIds and MessageLinks cases and the fuzz invariants. Any remaining provider:: spelling of a moved type probably shows up as a build error. I still need to grep the rest of the project for those.